The shell keeps the running program's texts and the clock text as program-wide state, and the backdrops and error handler read from it. That makes each program's screens depend on hidden globals and hard to check one after another. The shell should carry each program's own texts explicitly instead, with the clock read from the screen, so that the menu and work backdrops of all four record programs can be compared against reference pictures in one test run.

Today runShell copies its ProgramConfig into g_config and clears g_clockText. menuStart, dataFilePresent and the A/B/C branches read texts() from that global. errorHandler checks g_config before honouring passesOverFileNotFound, and clockRoutine stores its text in g_clockText so the draw functions can take it as an argument. Running a second program in the same process therefore leans on leftover state, and the clock has two sources of truth. I'll pass the ProgramTexts reference down into menuStart and dataFilePresent. errorHandler takes the pass-over flag as a parameter, and runShell registers a lambda that captures texts.passesOverFileNotFound. The way-out lambda captures parent by value.

clockRoutine now only writes the clock on the screen. Dropping clockText() from the header means the clock test checks the screen cells alone, and drawMenuScreen and drawWorkScreen lose their clock argument. Those backdrop functions still need adjusting. A test should render each program's menu and work screen at a fixed time and compare them against golden pictures, checking that the top row did not scroll.